The transaction revision form gives its list view its own rule for moving and resizing with the window, unlike the other controls on that form. It should stay at its designed position and size, matching the other payment and arrears forms.

Right now FORMREVISI_CreateControls passes a trailing layout string, "FL,FT,S,S", to FrmAddControl for gFormRevisiList. That probably anchors the left and top edges and treats the right and bottom with some other rule. The rest of the form's controls are fixed, so the list view is the one control with its own resize behaviour. The same string, and variants like "FL,FT,FR,FB" and "FR,FB,FR,FB", are being dropped from the list views, buttons and progress bar on the arrears, payment recap, Form25 and Form28 forms. So this is one consistent clean-up, not a local fix.

I could pass an empty string instead. But other calls simply stop after the font argument, so leaving the argument off is the cleaner form. I still need to check that the default for that parameter means "no anchoring" and that nothing later in this form reads the layout string. The list view's style, extended style (LvSetExtendedStyle) and colours stay the same. A test should open the form, resize it if that is allowed, and check that the list stays at 8,72 with size 636 by 188.